Asking whether another program has a company file open gives "no" both when nobody has it open and when the answer cannot be known. That happens when the lock file belongs to another user and cannot be read, when something other than a regular file sits in its place, or when the file system keeps no locks. Callers then rename, move or clear files that may be in use. The check should say when it cannot tell, so callers can be careful. Lock files this process makes should stay readable by other users whatever the umask, and opening one must never hang.

Today `OpenElsewhere` returns a bool, and every failure folds into false. If the `::open` of the lock file fails for any reason, it returns false. `LockedByAnother` returns true only when the `F_OFD_GETLK` call succeeds and reports a lock, so a failing lock call (ENOLCK on a file system without such locks, for example) also reads as "not open". An empty `OpenMarkPath` result is false as well. A caller such as `WorkFileRunGone` negates the answer, so "cannot tell" becomes "the run is gone" and its files may be cleared under a live run. The database manager's rename and move prompt stays silent in the same cases.

I want a three-way answer: not open, open, cannot tell. I will add an enum, `OpenElsewhereAnswer`, and have `LockedByAnother` return it, with a failed lock call giving CannotTell. In `OpenElsewhere`, only ENOENT or ENOTDIR from the open means nobody marks the file. Any other open error, such as no permission or a link refused by O_NOFOLLOW, gives CannotTell. Once the file is open, I check with `fstat` that it is a regular file before asking the lock. Anything else in that place, such as a pipe or a device, cannot tell. I keep the shape of the code: the registry lookup under `RegistryMutex` still asks through this process's own fd, and the new fd is still closed after the question. The choice not to throw or return an error code beside a bool is deliberate. An enum makes every caller decide explicitly, which is the point.

There are two related weaknesses. First, `OpenShared` creates the lock file with mode 0666, but a umask of 077 strips read access for others. Another user's program could then never ask the lock and would always get CannotTell. After opening, I will fchmod the file to add read for user, group and others. I only do this when `fstat` shows our effective uid owns it and the read bits are missing. A mark owned by another user is left alone, and the other mode bits are kept by masking with 07777. Second, both opens can block on a named pipe put where the lock file should be. Adding O_NONBLOCK to each avoids that hang. For a regular file it changes nothing about the later lock calls, since they use F_OFD_SETLK and F_OFD_GETLK, which do not wait.

The callers have to change with the signature. `CompanyFileOpenElsewhere` should map NotOpen to 0, Open to 1 and CannotTell to 2. The dialog code behind it probably needs a distinct heading and text for the unknown case, and that still needs a look. `WorkFileRunGone` should treat only NotOpen as gone. The header comment needs rewriting to describe the three answers and the readable-lock-file promise.

To test the no-locks case without a special file system, I will route every lock call through one helper, `LockCall`. It consults a test-only `testing::failingLockError`: while that is nonzero, the call sets errno to it and fails. `SetLock` retries on EINTR, so a test must not set EINTR there or it would loop.

The tests should pin down several things. With ENOLCK injected, the manager's rename and move still ask, but with the cannot-tell wording. With no lock file, the answer is NotOpen. An unreadable mark, or a non-regular file in its place, gives CannotTell without hanging. A lock file created under umask 077 ends up readable by others. Under an ordinary user, another user's mark is not chmodded. Clearing work files must leave alone any file whose mark cannot be asked.